A password check can freeze the window for a long time when the stored entry asks for far more hashing rounds than this program ever writes. Wrong passwords can also be retried at once, with no pause. A repeated wrong entry should earn a growing wait that survives closing the dialog, and the window must stay responsive throughout.

Today the parser accepts hash entries with up to 10'000'000 iterations, a bound meant only to stop a check running for minutes. The check runs on the window thread, so even a few seconds hangs the UI. Rounds beyond what we write ourselves can only come from a crafted entry. So I tie kMaxIterations to kPasswordHashIterations, and anything above it falls back to plain-text comparison like other malformed entries. The test should cover a count just one above ours (600001 probably matches it) and a much larger one.

For retries I add a pure WrongPasswordDelayMs(failures). It returns no delay for the first slip. From the second failure it doubles from 1000 ms, with the shift limited to 5 and the result capped at kWrongPasswordDelayCapMs. Keeping it pure lets a test pin the whole table. The dialog holds the count and deadline at process level and greys its buttons on a timer instead of sleeping. OnOK and OnChangeOK must refuse Return while locked out, and a correct password resets the count.